When a socket write fails or times out, the held writes that did not go out whole are always dropped and counted as lost. Closing the socket drops them too. A client that sends while the connection is briefly down therefore loses frames it could have delivered later. I want an opt-in way to keep those unsent held writes, in their original order, and send them first once the socket is connected again. A write that was cut off partway should go out again whole on the new connection.

Today settleWrite walks m_heldEnds after a write. It counts each held write as accepted if its end is within the bytes written. Otherwise it counts it as droppedTimedOut while the socket is live, or droppedFailed when it is not. It then clears m_heldEnds and fails the socket when the write stopped inside one caller's bytes. Close also calls settleWrite(0, m_writeLen, true) and zeroes m_writeLen, so nothing held survives a close. That last step is the real obstacle: even if settleWrite kept the tail, Close would throw it away.

I am adding a per-socket flag, off by default. When it is on, settleWrite skips the dropped counts and calls a helper that moves the held writes from the first unaccepted one to the front of m_writeBehind. The helper rebases their ends and sets m_writeLen to match. The start is the end of the last accepted write, so a torn write restarts from its first byte. That is right, because the torn-write failure kills the old stream anyway. Accepted counting is rewritten as a single count, with acceptedBytes taken from the last accepted end.

Close no longer settles or resets m_writeLen, and the destructor takes over the settling with the flag forced off, so kept writes end up counted as droppedFailed. I still need to check that with the flag off, the closing flush path still settles and empties the buffer, so the default behaviour does not change. Tests should cover a few cases: a timeout inside the second of three held writes with the flag on, checking that the first is accepted, the out-of-step close happens, and after reconnecting the second and third go out whole and in order; the same case with the flag off, checking the dropped counts; and destroying a socket that still holds kept writes.